The intake comparison in this recorder benchmark isn't trustworthy. The baseline grows a freshly allocated vector and copies the details while holding its mutex, but the recorder's caller copies them beforehand. Each benchmark's repetitions also run back to back, so drift lands on one side only. The table shows only medians. Export failures and missing events leave rows out silently, and the program always exits 0. I want a like-for-like peer, with repetitions of both sides mixed in random order. The table should report ratios from both minima and medians, and a nonzero exit when the two sides did different work or an export came up short.

Today `TableReporter` extends the console reporter and keeps only the median aggregate's `items_per_second` for each run, because every run registers with `ReportAggregatesOnly`. After the run it prints recorder rate over baseline rate for 1, 2, 4 and 8 threads, and per-event export time relative to the 10^3 case. `main` returns 0 whatever happened. A skipped run just drops out of the map, so its row disappears and nothing fails. The export ratio is always taken against the 10^3 size, so if that size was skipped every export row drops out. The recorder's count and the baseline's count are each checked against `kIntakeEvents` inside their own benchmark, but the table never compares the pair against each other.

The baseline is also not the peer it claims to be. `BM_BaselineIntake` makes a new `Baseline` on every run and never reserves its vector. So it pays for reallocation and for copying entries while holding the lock. It also builds the entry, including the copy of `details`, inside `push_back` under the mutex. The recorder takes its details by value, so its caller makes that copy before any lock. On top of that, `main` raises the mmap and trim thresholds so freed memory stays in the allocator, and the recorder's queues reuse it from run to run. The baseline, torn down each time, gets a different deal. The comparison therefore measures more than intake, and it skews in the recorder's favour.

The other pair benchmarks in the project are moving to a shared reporter in testing/benchmark/pair_reporter.h. It interleaves repetitions in random order, compares a side's seconds against its peer's from minima and medians, and checks a "work_" counter that both sides must agree on. I'll use it here rather than patch `TableReporter`. Interleaving is the part a hand-written reporter can't easily do, because the library's own runner orders repetitions. With it, `main` calls the interleaved initializer instead of `benchmark::Initialize`, and the fixed five-run block with `ReportAggregatesOnly` goes away. I'll raise intake repetitions to seven so the per-run data the reporter needs is there. Each intake benchmark sets `work_events` from the count it already reads back. That lets the reporter confirm both sides took the same number of events before it trusts a ratio.

For the baseline I'll keep one process-lifetime `Baseline`, reserved once for `kIntakeEvents`. Thread 0 clears it and resets the counter at the start of each run and clears it again at the end. The capacity survives, so only the first run touches fresh pages, as with the recorder. The entry is built with the details before the lock is taken. Under the lock it gets only the counter, the wall time and the steady time, then it's moved in. The clear at the start has to happen under the mutex. I need to check that the other threads can't push before thread 0 clears. The benchmark library's thread start barrier should hold them until the loop begins, but that needs confirming.

The ratio flips to baseline time over recorder time, with above 1 meaning the recorder is faster. Events per second become the inverse of each side's median seconds. With `Iterations(kIntakeEvents / threads)` and real time, those seconds are per event. Export reads the median of its seconds, divides by n, and prints "failed" for a size with no data. Any failure there marks the export goal unmet.

`PrintTables` returns false when a pair is not comparable or an export is missing, and `main` returns 1 then. A test should confirm three things. Forcing a mismatch in work events makes the program exit nonzero. A skipped export size shows as failed and does not quietly rebase the ratios. Both intake sides still report exactly `kIntakeEvents`.